When Cut is about to remove its source and the final look at that source fails, it reports "Source changed while it was cut, so it is kept". That is misleading. The file may be untouched, and the real problem is that it could not be read. The user should see the actual read error for the source, and the source should still be kept. The test scenarios should expect that error. The test helpers also put GoogleTest assertions under unbraced `if`s, which the compiler flags as ambiguous `else` nesting. Those should be cleaned up.

In `CutRun::removeSource`, the code first checks whether the source name still resolves through `fileio::fileId`; if not, nothing is left to remove. It then builds `same` from one conjunction: `m_source.state(now) == 0`, then size, then modification time, then file identity. Because the `state` call sits inside that conjunction, a failed stat looks exactly like a changed file. It ends in `failWith("Source " + kChangedWhileCut ...)`, so the errno is thrown away and the user is told the file changed.

I will pull the stat out of the conjunction. If `m_source.state(now)` returns an error, I pass it to `fileio::streamReadError` with the source path, so the report names the real failure. The remaining comparisons then decide "changed" as before. This depends on `streamReadError` not returning; otherwise `now` would be compared uninitialised. I still need to confirm that it always throws. The source is kept either way, because the failure happens before any removal. The early return when the name is already gone stays first and is unchanged.

In the fault-injection test, the `SysCall::Stat` step for "the source looked at again before its removal" currently expects the changed-while-cut message. It should expect `readError`, which is probably the shared expectation already used for other read failures. The comment there about a failed look keeping the source still holds. While I am in these checkers (`checkCut`, `checkLongCut`, and the helpers in the joiner, WriteRecons and kill tests), I will brace every `if` whose body is an `EXPECT_`/`ASSERT_` macro. Those macros expand to their own if/else, so unbraced they trigger dangling-else warnings. In `checkLongCut` the `if` gets braces and its `else` follows them. The tests should pin down that an injected stat failure at that point yields the read error and leaves the source intact and unchanged.